The level check that walks every level of the sample series verifies that no object's click rectangle covers a clickable part of another object: the storehouse's flag, beds, lots, the well, the shop and thieves' bushes. Ropes are left out. A rope's purchase table and its bought links also answer clicks, and links answer for their upgrade. So another object's rectangle can swallow a click meant for a rope without the check noticing. The check should treat rope tables and rope links as clickable parts too, so a level that hides them fails.

The fixture collects a list of Part entries. Each entry holds the owning entity, a readable name and a rectangle. It adds one for the storehouse's flag and others for beds, lots, the well, the shop and bushes. Each object's click rectangle is then checked against the parts of the other objects. Ropes add no parts, so a rope's table or link can sit under another object's click area and the test still passes, although a player's click there never reaches the rope.

I'll add a rope branch next to the storehouse branch. A dynamic_cast to EntityRope hands the rope to a helper that appends its parts. The tables come from GetPoints(): each RopeTablePoint gives a top-left x and y, and I size the rectangle with EntityRope::kTableWidth and kTableHeight. Those points are the tables where a rope is still to buy. For links, I scan the game field cell by cell over FieldGeometry::kColumns and kRows, looking for EntityRope::kLinkCode. Each vertical run of link cells in a column becomes one part, named after the column. It spans from CellX(i), CellY(top) to CellX(i)+kCellWidth, CellY(j+1). I could add one part per cell instead, but then a single overlap would produce a report for every cell, and a run is what the player sees as one link.

Edge cases: a run ending on the last row must not read past kRows, which the j+1 < kRows guard handles. Two separate runs in the same column give two parts with the same name. That is acceptable, but the failure message then can't tell them apart. Links are attributed to whichever rope entity is being processed. If a level has more than one rope, every rope would claim all the link cells, and each rope's rectangle would probably be compared against its own links under the other ropes' names. I need to check whether a level can hold several ropes. I also need to confirm that the rope's own click rectangle is excluded from its own parts by the entity comparison. The header comment gains the rope's table and link, and FieldGeometry.h needs including.

The test should fail on a level where any building, bed or bush rectangle covers a rope table or link run. It should keep passing for the current sample levels unless one of them really hides a rope, and in that case the level is the thing to fix.